Some source lines run past the column limit the project's formatter enforces, and a few short bodies are packed onto one line. In this test file that means the one-line Text helper, the long two-row list of convolution commands and their submenus, and the FindEdges lambda that makes two calls on a single line. The same drift appears in other test, benchmark, dialog and command-table sources. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs small and stops format checks from failing.

The test file works correctly. It just isn't laid out the way the formatter lays it out. The Text helper returns dialog.valueBox(parameter)->text() in a body squeezed onto the signature line. The items array in EveryCommandIsEnabledInItsSubmenuAndTwoOnTheToolbar puts every pairing, from kAverage through kHighPass, on two overlong rows. In DirectCommandsApplyTheirFixedArgumentsAsOneStep, the kFindEdges entry has a lambda that calls FindEdges and then Invert, both on one line. The other sources touched in the same pass have the same kind of overlong lines and packed bodies: builder methods in the command table, AddSlider's signature, and the benchmark registrations. One benchmark source also has an include order that needs a look and probably needs fixing.

I'll apply the formatter's own output rather than reflowing by hand, so a later run of the tool leaves the files unchanged. That gives me an aligned grid for the pair list, a braced multi-line body for Text, and the FindEdges lambda split into one statement per line. The things I must not touch are the tokens: the same eleven id and submenu pairs in the same order, the same FindEdges-then-Invert order, and the same string literals, including the "Hight Pass..." text that the test comment says is deliberate. Hand-editing a table invites dropping or reordering a pair, and letting the tool do the work avoids that.

No new test is needed, because nothing behaves differently. The check is that the existing suites build and pass just as before, and that the formatter reports these files as clean. Reordering includes could in principle expose a hidden dependency on include order, so building the benchmark target is worth doing too.